Today the library's search index is built ahead of time, piece by piece, only while the event loop is idle. Until that finishes, a search typed right away has no complete set of texts to scan. The texts should instead be read from the store off the main thread, starting as soon as the query exists. A search that comes too early should wait for those texts and still return the right matches, so the first search after opening a library does not stall or come back incomplete.

Right now LibraryQuery keeps images' folded search texts in a LibrarySearchIndex. A queued prepareSearchIndex fills it while the loop is idle. isSearchIndexReady asks the index whether it is ready for images(), which needs the current image list. The plan is to read the texts from the store on a worker thread, starting from the turn of the event loop after the query is made. This lets isSearchIndexReady become a const check of m_searchIndex.isReady(). The idle-time preparation and its m_preparationQueued flag go away. An entries() search that arrives before the read finishes blocks until the texts arrive; it does not scan a partial index.

The query also needs to remember where the index holds each entry's texts, with a generation counter so stale positions are not reused. The existing test currently waits with QTRY_VERIFY for readiness. Instead it should check that the index is not ready right after construction. It should then check that searching "menisc" at once still finds "Knee" and that the index reports ready afterwards. The relabel case must keep updating the results.